Rasterizing a canvas's recording currently produces a QImage, and text drawing is part of that same Qt-bound step. The incremental picture maker has the same dependency, so rasterization, incremental updates, the fuzzer and the benchmarks all need Qt's image type. The rasterizer should instead fill a plain pixel buffer (width, height, ARGB pixels), and text should come from a text source handed in from outside. Qt should only be needed where a picture is shown or saved. The pixels produced, the golden image and the behaviour at every scale must stay exactly as they are.

Today the tests get a picture in two ways. One is `Leinwand::rastern(QImage&)`. The other is the free `rastern(aufzeichnung, QImage&, skala)`. A default-constructed `Bildmacher` keeps a QImage up to date through `nachfuehren`, and the device-size rounding is the static `Bildmacher::geraet`. Every pixel check reads `QImage::pixel`, and some convert it with `farbe_aus_argb`. So the core rasterizer, which walks recorded lines and text cells, cannot be exercised without QImage, and text rendering is hidden inside that call.

I am splitting this into a plain picture type with `breite`, `hoehe` and a `pixel` vector, plus a text source that the caller supplies. `rastern` takes the recording, a text-cell cache built on that source, the target picture and the scale. `Bildmacher` is constructed with the source. `geraet` becomes a free function, since it has nothing to do with the picture maker's state. In production the source is the Qt one, so the glyphs stay the same. The canvas's own `rastern` member goes away, so every caller has to switch.

In the tests I do not want each pixel check to build its own text source, cell cache and picture, and then index by hand. Most of these tests compare against a QImage anyway: the golden PNG, `QFontInfo` checks, `bild.size()` and `devicePixelRatio()`. So I am giving them a small helper, `ganzes_bild(aufzeichnung, skala)`, that rasters the whole recording with the Qt source and hands back a QImage. It probably lives with the Qt picture glue. That keeps the line-clipping, far-line, text-cell, golden-image and per-scale tests almost unchanged. The helper has to set the device pixel ratio to the scale, because the scale test still expects `bild.devicePixelRatio() == skala`. It also has to keep the ARGB values, or the colour comparisons will drift.

The one test where the plain buffer is the natural thing to use is `BildmacherSkala`. There I build one Qt source and share it between the `Bildmacher` and a `Textzellen` for the reference raster. Then I compare the incrementally maintained picture with a full raster directly. For that, the picture type needs equality over its size and pixels. The coverage check now compares sizes through `breite` and `hoehe`, and reads pixels at `y * 615 + x`. On the first step, `vorher` is a default picture with no pixels, so the size guard must come first, before any indexing. `ZweiPlots` compares two rasterized canvases, and doing that through the helper is enough.

Other callers move with this change. The benchmark scene rasters into the plain picture and keeps `bild.pixel.data()` alive instead of `constBits()`. The fuzzer checks `bild.breite` and `bild.hoehe` against the requested size. The widget holds a Qt text source, a `Bildmacher` built on it, and a plain picture. Its conversion for display still needs a look, so that the scale and dirty region carry over as before.

The tests should pin down several things. The golden redraw image is unchanged. Lines stop before their end pixel, and clipped lines hit the same pixels as unclipped ones. A line from far away still costs under a second. Text cells still cover their area and use the metric-twin font. At each scale in 2.0, 3.0, 1.5 and 1.25, the size equals `geraet` of 615 by 585, and pixels outside the text cells land at their scaled places. The incremental picture must equal a full raster after every random step, and every changed pixel must be covered by a reported rectangle.